At larger interface scales (150 and 200 per cent), and when windows sit in the default layout's narrow right-hand column, several windows overflow their edges. The Processor's disassembly and stack panes cut off their widest lines. The Sprites window's pointer cells run past their columns. The Monitor and the tool bars do not fit either. The status bar's panels run off the right of a 1400-pixel window because the font is wider than the program's own. Every row should wrap or scroll and keep its controls inside the window, and the tests should hold these layouts to that.

The current test, WindowsKeepTheirControlsWithinTheirDefaultWidth, covers the Processor, the Sprite editor (plain and multicolour) and the Character set. Each is drawn at 1, 1.5 and 2 times FontScaleMain, and the test checks that the top-level window's ContentSize.x fits within its ContentRegionRect. That misses most of what actually breaks. Child panes are never inspected, table cells are never inspected, and every window is tested only at its default size. In the default layout the Processor, Sprites and Monitor windows are docked in a column roughly 30 per cent of a 1400 × 900 window wide, and that is where the stack pane's fixed kStackPaneWidth and the pointer table's four fixed columns overflow.

The fixes elsewhere measure text rather than trusting fixed pixel widths. The stack and disassembly panes size themselves from their widest lines. The pointer table halves its column count until the cells fit. The status bar lays out its panels from each panel's widest string and wraps onto a second row. Against these, the test has to be stricter in three ways.

First, each case gets a `docks` flag. Docking cases run a second time after I call SetWindowSize to 420 × 400 (1400 × 0.3 by 400). I draw one frame before resizing so that the window exists. Second, every window that is the target window or whose ParentWindow is the target gets checked. Its width must fit, or, only when docked and only for a child pane, it may have a horizontal scrollbar, because the disassembly and memory panes now scroll across. Its height must fit, or it must have a vertical scrollbar. Child windows that are scrolled out of view are never laid out, so I run the checks at scroll 0 and again at scroll 1e6 to reach the bottom panes. Third, for every table whose OuterWindow is the target, each column's ContentMaxXUnfrozen must stay within its WorkMaxX. This catches a pointer cell that spills even when the window as a whole fits.

The cases have to exercise the worst content. For the Processor I put B9 00 C0 at kDefaultViewTop, which disassembles to LDA $C000,Y, the widest disassembly line. I also set sp to 0x80 so the stack is deep and its pane must scroll. I add Sprites and Monitor as docking cases. I add a "##tools" case that draws the main menu, toolbar, status bar and tools together. The Monitor case needs MonitorWin.h included.

Checking the status bar through window geometry is awkward, because its panels are draw-list rectangles, not widgets. statusBarLayout is a pure function taking bar width, scale and a text-width callback, so a separate test can call it with 1400 and ImGui::CalcTextSize. It should find one row at scale 1 and two rows above it, and every panel's x plus width must stay within 1400. I have to compute the layout inside a frame so that CalcTextSize has a font.

Both tests must restore FontScaleMain to 1 at the end so that later tests are not affected. The 0.5-pixel slack stays, to absorb rounding.